The app maps the image decoder's library (libstb.so) when it starts, even though the first call, a device-data lookup, never decodes an image. Start time and memory go to code that may never run. The decoder's library should load with its first use, and the start test should check that.

The start test launches the app, makes one getDeviceData call on LtvDatabase, and checks the process maps that none of a list of libraries are loaded. The list has the player's, the desktop's, the network's, the server client's and the keychain's libraries, plus any libltv_ library. libsystemd.so is added only when no journal socket exists. The image decoder is missing from that list, so nothing stops libstb.so from being linked in eagerly. I'll make its loading deferred, probably following however the other deferred libraries are handled, and then add "libstb.so" to the list and the decoder to the comment above the test.

The check uses a substring match on "/" plus the name, so "libstb.so" also matches a versioned file such as libstb.so.1. The test has to pin down that a bare start followed by a database lookup leaves the decoder unmapped. It cannot prove the decoder still loads when an image is actually decoded; that needs a separate look.